The MPRIS player interface gives desktop media controls no way to open a file. When another app or the shell asks the player to open a file: URI, nothing happens. A local audio file sent this way should be added to the current playlist and played, the same as a file handed over by a later start. Anything else should be ignored quietly, without an error reply.

Today MprisPlayerAdaptor takes the exported object, the ContentState and an Announcer that sends PropertiesChanged. Its slots cover transport only: Play, Seek, SetPosition and the rest. There is no OpenUri slot, so a caller asking the player to open a URI gets nothing. The adaptor has no access to the window, and playlist additions probably belong there. So I give the constructor an Opener callback that takes a local path, defaulting to empty. MediaControls passes in a new open entry from WindowHooks, and RivetoneApp wires it to openFiles({path}). That reuses the existing path for opening files instead of having the adaptor change ContentState itself.

OpenUri parses the string with QUrl in StrictMode. It accepts only isLocalFile URLs whose path QFileInfo reports as a regular file, and it also needs an Opener to be set. Everything else gets a Log line and returns normally, so D-Bus still sends a plain reply. The test has to cover these: an http URI, a folder, a missing file, a bare relative name and an empty string all get a normal reply and open nothing. A fully encoded file: URI whose name has a non-ASCII letter, spaces and a '#' reaches the window as the exact path.